The handwriting pad ranks candidates only by the recognition model's score and the stroke counts kept beside it. A character drawn with the right strokes can therefore lose to one whose strokes look nothing like it, or never be offered at all. The model-building tool should also keep each character's stroke shapes beside the model so the pad can weigh them. A model that is already trained should gain these shapes without being retrained.

At present the model tool writes the model, the notice, the stroke-count file and the key. When modelUpToDate says nothing changed, it returns early. The pad opens the stroke counts beside the model and reorders candidates by them. I want a shape file next to the model, one "字 <hex>…" line per character built from the medians. That gives pad::HandwritingModel a second opinion. I will add shapesText in the recipe module next to strokeCountsText. It should reuse pad::shapeLine and pad::shapeOf with kMedianUnits, so the writer and the reader share one format. Making shapes a recipe input would change the key and force a costly retrain for nothing. So on the up-to-date path I compare the file with the freshly made text through sameContents and write it only when it differs. sameContents checks the size first, so a large shape file is not read in full whenever the sizes already differ.

The test should pin several things. shapesText yields one entry per character, and the entry for 十 has two strokes. The shape stored is the medians' own: a resampled copy, via resampleStrokes with 12, should lie within 1.0/255 of it, about one quantisation step. sameContents should be false for a missing file and true once the file holds exactly the text. It should also be false for text with a byte appended, and for text whose last byte is changed. Those last two cases cover both a size mismatch and a same-size content mismatch.